Tests of the loopback test server still wait on its request list, its received-byte count and its stalled-send count by polling in a sleep loop. Only connections and finished exchanges can be waited on directly. I want tests to be able to wait on any such server state and wake as soon as it changes, with a time limit, so they are quicker and do not depend on a polling interval.

Today the private waitFor takes the server's mutex and waits on changed_ until one atomic counter reaches a count. announce() takes and releases the lock only so a waiter cannot miss the notification. That works for plain atomics, but a general predicate cannot run under mutex_, because requests() takes that same lock. So I read the state outside the lock. To avoid missing a change between that read and the wait, I keep a change count, changes_, guarded by mutex_. announce() increments it. The waiter records the count first, checks the state, then waits until the count differs from what it saw or the deadline passes. On a timeout it checks the state once more and returns that result. The deadline is fixed once at the start, so repeated wake-ups do not extend it.

Waiters would not wake at some changes, so readRequest must announce after each received chunk and after it stores the request, outside the lock. sendAll must announce when it counts a stalled send. sendAll is const, so announce() becomes const, and changed_ and changes_ become mutable. waitForConnections and waitForFinished become predicates over waitUntil. The existing tests that poll for request counts, bytes received and stalled sends should switch to it and still pass.